In the password-reading test, the unzoomed sign's password plate is called a "speck": in the helper's comment, in the failure message when the password is visible, and in the name of the local pixel variable. The wording should say "dot" instead, so the test's vocabulary matches how we describe this plate elsewhere and reads consistently. The test's behaviour must stay exactly the same.

readThePassword moves the pointer to (116, 102) and expects the "password" thing to be hidden there when not zoomed. It samples engine->pixel(112, 101) and checks each channel against 70, 40 and 20 within a tolerance under 8, printing the three channel values on failure. It then checks that the goal_panel's bounding rect does not contain the point, checks that the cursor mode is "arrow", and finally zooms with wheel. All of that logic is correct. Only the naming is off: the comment says "dark speck", the message says "only a speck shows there", and the Pixel local is called speck.

I'll rename the local to dot, update its three channel reads and the streamed output, and reword the comment and the expectation message. The coordinates, colour targets, tolerance and later steps stay as they are, so the test still pins down the same thing: a small dark-brown plate next to the pointer tip, outside the goal panel. I should probably search the rest of the project for other uses of "speck" that describe this plate, so the wording stays consistent.